Today the Windows parity run covers the end-to-end cases plus a few hand-picked small-host runs. It never checks whether the plug-in gives back what it took from the host: locks, handles and suites. The run should cover every case under every standard host profile and should fail when any run leaks host resources.

The parity cases file keeps its own list of cases. It has the standard end-to-end cases, two "small host" variants and a "gray refused" case. A private RunCase drives the emulated host directly. That duplicates what the end-to-end runner does, and it records nothing about host resources. My plan is to go through the emulator's standard host profiles and run each end-to-end case through e2e::RunCase. That covers the small-host cases without special flags. Each outcome then gets a hostProblems count: locked handles left, ledger complaints and suites not released. Names become "profile/case".

In this test file, the refused case's name becomes "full/gray refused" in both the skip and the Find lookup. That assumes the refused mode is run under a profile named "full", which I still need to confirm in RunAllCases. I also want a new test that expects hostProblems to be zero for every outcome and prints the name on failure. The reference file the native build writes must be regenerated, since every name changes.